The app's input handlers do more than they should. They hold the transport's keys and the seek lengths for the arrow keys, and they work out where the pointer sits as a fraction of the window before passing it to the current scene. Those pieces belong with the player and with the stage. The controller should just pass each input to the one that owns it. What a person gets must stay exactly as it is: the same keys, the same seeks, Option-arrows to change scenes, T for the UI, D for live input, and the same pointer behaviour for scenes.

At present the controller's keyDown has one switch that decides everything. The plain left and right arrows seek by kSeekMicros, or by kLongSeekMicros when Shift is held. With the Option modifier (kOptionKey, which is ALT_DOWN) the same arrows change scenes instead. R cycles repeat, X toggles shuffle, Space pauses, N and P step through the queue, T toggles the UI, and D toggles live input when there is any. The mouse handlers call a local pointerFraction, which clamps each window dimension to at least 1 to avoid dividing by zero. They then reach through mStage.getScenes().getCurrent() to the scene's pointer calls. The problem is how the work is split up. The controller knows the player's transport keys and seek lengths, and it knows how the stage hands pointer positions to its scenes.

For the keys, I'll give Player a takeKey(code, shift) that returns true when the key belongs to it. The seek constants and the transport switch move into that function, and Player gains a dependency on the key codes. The controller still has to look at Option first, because an Option-arrow is a scene change and must never reach the player as a seek. So keyDown keeps that check and returns after selecting the next or previous scene. After that it asks the player. Only keys the player turns down fall through to T and D. I thought about letting the stage handle the Option-arrows too, but the modifier is a controller concern and the change is small. The existing comment about avoiding L, because the galaxy panel uses it and panel shortcuts take keys first, stays with the D branch.

For the pointer, Stage gets pointerPressed and pointerDragged, which take the window-space position and the window size. It also gets an inline pointerReleased. The fraction helper moves into Stage's source file with the same max(1, …) guard, so a zero-sized window still doesn't divide by zero. Stage now needs <algorithm> for that. The controller keeps its own gating, mStarted together with left-button checks, so nothing reaches the stage before startup or from other buttons.

There are some edge cases to keep. An Option-arrow must not also seek. Shift changes only the seek length. Keys the player doesn't recognise, such as T and D, must still reach the controller. D with no live input must do nothing. The order also matters: the player's check now runs before T and D. That is harmless, since takeKey never claims those two codes. The ternary expression that calls selectNext or selectPrevious works only if both return void or compatible types; I'll need to check that.

For tests, takeKey should be covered on its own: each transport key returns true and has its effect, Shift gives the longer seek, and any other code returns false and changes nothing. The app test that pins down panels and frame order must keep passing. While I'm in there, its stdout check should depend on whether the machine has an input device, rather than assuming the null device. A Stage test could check that a press at the centre of a window reaches the current scene as 0.5, 0.5, and that a zero-sized window doesn't divide by zero.